FEC bulk recovery misbehaves when a group has a single protected packet and that packet is missing. Nothing in the group gives a receive time or SSRC for the rebuilt packet. Such groups should be skipped, not rebuilt from empty data.

In `do_bulk_recovery`, a group counts as recoverable when it is not yet rebuilt, when `members.size() + 1 == item.na`, and when the queue has a newest entry. If `na` is 1 and no member has arrived, the size test still passes. The code then takes the rebuilt entry's `receiveTime` from a neighbour, which is probably read out of `members`, so an empty list gives it nothing valid to read. The SSRC line already handles an empty list by falling back to 0. That shows the case was half-expected, but a packet with SSRC 0 and no real time is not worth rebuilding.

I'll reject empty groups in the same skip condition. With that guard in place, `entry.ssrc` can read `members.front()` directly. A test should feed a group with `na` of 1 and no members, and check that nothing is rebuilt and nothing crashes.